Charts that update live repaint far more than they need to. The pages push their axis ranges, titles and colours on every frame, even when nothing differs, and each of those calls counts as a change, so the whole chart is rebuilt and repainted. When only new samples arrive against unchanged ranges, only the inside of the plot should be repainted. The whole chart should be repainted only when something visible outside the plot changes, such as a range. Dense traces should draw faster. No visible setting may get lost, and the picture must match a chart built with the same settings from the start.

Today every axis setter assigns its field and calls Changed() unconditionally. SetIncrement, SetTitle, SetLabelsFont, SetGridVisible and the colour setters all work this way. SetMinimum, SetMaximum and SetMinMax always store their values and then signal too. The pages call these on every frame with the same values, so the chart is always told that its layout changed. That throws away the kept background (DrawBackground and CanUseBackground already exist for this) and forces a full-widget repaint. Series setters such as SetActive behave the same way.

The fix for the setters is to compare before assigning. A small Assign template in ChartAxis takes a field and a value, returns early when they are equal, and otherwise stores the value and calls Changed(). This keeps every setter a one-liner instead of repeating the test in each. Some setters do not fit the template. SetTitleBold has to compare titleFont_.bold() because it changes only part of a font. SetMinimum, SetMaximum and SetMinMax may return early only when the axis is not automatic. A call on an automatic axis must still switch it to manual, even if the numbers happen to match the stored ones. SetLabelSeparation keeps its clamp and passes the clamped value to Assign. I'll make the same early return in the ChartSeries setters, starting with SetActive.

The second part is the repaint region. When a series changes, the chart should check whether the automatic axes' ranges are still those of the cached layout; that is the job of RangesKept. If they are, only the plot interior, PlotRect() shrunk by one pixel on each side so the frame stays, needs an update. If a value moves an automatic range, the layout is stale and the whole widget must repaint. A changeEvent override probably belongs here too, so that font or style changes from outside still drop the cached background.

For speed I want WriteSpans, which writes the span runs of dense traces straight into the painter's raster image in an opaque colour. It has two failure modes. It could ignore the painter's offset, for example when painting into a larger image at a shifted target. It could also write outside the region being painted, because direct memory writes bypass clipping. So it must account for the target offset and the paint region, and return false whenever it cannot honour them, leaving the normal painter path to draw.

The tests need to cover three things. First, for each visible setting (ranges, scroll, increment, title, bold, label font, colour and visibility, grid, line and tick colours, back and frame colour, margins, axis visibility, series colour, series axis, new values), changing it after a paint must change the picture. The result must also equal a fresh chart that had the setting from the start, which proves the kept background never goes stale. Second, an event filter should record paint events on a shown chart. Re-applying present values must produce no paint. New values against unchanged ranges must produce one paint of the plot interior. A range change must produce one paint of the whole chart. On an automatic axis, a value inside the range gives an interior paint, while a value of 7 gives a full paint and leaves Maximum() at 7.

Third, a dense series should be drawn into a larger image at an offset and must match the plain render. A render() of a sub-region of the plot must match the plain render inside that region, leave everything outside it black, and still contain a real trace.